Coverage instrumentation puts markers in the wrong places in several cases. When a block holds `#if`/`#ifdef`/`#ifndef` sections opened after the block began, a marker can land inside one alternative, so it is built only in that configuration. A braced list in a loop header, as in `for (bool e : {true, false})`, is taken for the loop's body. A function followed by a stray `;` loses its marker. A `return` inside a lambda or a local class method is treated as leaving the enclosing function. Markers should stay valid and counted in every build configuration.

Each branch keeps positions in the output lines: `conditionPosition`, `lastPositionOrCondition` and `nextPosition`. Today they are set from `OutputCount(ctx)` or `OutputCount(ctx) + 1` at a push, a statement end, a closed brace, a case label, an exit and a `while`. Those hooks do not know about preprocessor directives. If the current statement sits inside an `#ifdef` that opened after the block started, the marker goes inside it and is compiled in one alternative only. The other configuration loses the count, or sees a different layout.

The directive-tracking side records `conditionalDepth` and, for the first `kConditionalSlots` (32) sections, the `outputLines` index of the line that opened each one. `#elif` and `#else` do not open a new section. To use this, I store the depth on each new `Branch` in `CoverageOnPushBranch`. I then pass every computed position through one helper, `OutsideSections`. If no section deeper than the branch's own depth is open, the position is unchanged. Otherwise it becomes the smaller of the position and the opening line of the outermost section opened after the block began. That line is `conditionalLine[d]`, where `d` is the branch's depth. A marker placed there sits outside every alternative. I could stop emitting markers while a section is open, but that drops coverage for the whole stretch. Moving the marker up keeps it in the same block and before the statement it counts. If the branch depth is already at or past the slot limit, nothing was recorded, so the position is returned untouched. That is a deliberate bound, not a crash. Deeper nesting under a recorded depth still works, because only slot `d` is read.

A brace inside the parentheses of a header, such as the initializer list in a range-for, currently reaches `CoverageOnPushBrace` as if it opened the controlled block. I keep its `braceRole` computed but return early when `parenDepth > 0`. It then does not set `insertedBrace` or mark the branch's block as opened.

`WithdrawStructureMarker` removes the marker after a file-level `};`. It assumes the braces after a `)` were the members of a structure written through a macro. A real function followed by a stray `;` also matches that shape and wrongly loses its marker. The difference is whether instructions were counted inside. So I return early when `endInstructions` differs from `startInstructions`, and withdraw only when the braces held no instruction.

Exits inside a lambda in an expression, or inside a method of a local class, leave only that body. I add `IsNestedFunctionBody` for that. An entry counts when it is a non-function-body `Brace` at index 2 or more, and either its role is `kExpression`, or its role is `kMayNotRun` and the entry below it is `kExpression`. Its callers live in the exit handling elsewhere and still need wiring. I will check that the exit-seen flags stop at such an entry.

Tests should cover several cases. A marker moves above an `#ifdef`/`#else`/`#endif` placed inside a function body. A branch opened inside a section keeps positions inside that section. A range-for over `{true, false}` gets its marker in its real body. A function with a trailing `;` keeps its marker, while a `FIXTURE(name) { int fd; };` still has it withdrawn. A `return` inside a lambda does not mark the enclosing block as exited.